When a player closes the window or joins another game while reconnect tries are still running, the kept seat should be given up the same way the give-up action does it. The caller should be told once that's done, because it needs to wait before tearing down or moving on.

Today ReconnectAttempt has cancel(), which stops without a report, and giveUp(), which tries to reach the server within kGiveUpMs so the hold ends as it would have. It emits givenUp once either way. A caller that is leaving, such as a window closing or a switch to another game, has no clean way to say "give up, then let me continue." Calling cancel() would simply drop the seat and skip the give-up. I'll add leave(done). When nothing is running, it cancels and calls done at once. Otherwise it calls giveUp() and stores done in afterLeaving_, which a givenUp handler connected in the constructor fires and clears.

A callback fits better than having each caller wire up givenUp itself, because the not-running case still has to complete synchronously. I store done only after giveUp() returns, in case that call emits givenUp synchronously; that ordering still needs a look. If start() or cancel() comes later, a pending done must not be lost, so cancel() runs and clears it first. I assume start() goes through cancel(), which I need to verify. Tests should pin down a single done call in each path: not running, givenUp, and an interrupting cancel or start.